The arc and motor window reads the main window's text boxes, hidden labels and option buttons directly, and writes its results straight into the summary window's labels and its own hidden marker labels. Confirming an arc or motor result therefore only works with every window built, and the rules can't be tested without widgets. The window should work only on the shared calculation data: read the fault inputs and current from it, record arc and motor confirmations in it, and keep the summary texts there. What the user sees, and the results, must stay the same.

Today Form4 reaches into the main window for almost everything. Form_Load copies Text4 from the main window, and takeCalculatedCurrent copies the hidden Label62. Timer1_Timer fills calculateArc's inputs from Text6, Text7, Text4, the txtR0x and txtX0x boxes, Text3 and Text1, and Option13. Command3_Click reads txtUf. On the way out it writes Label52 and Label51 (or blanks them), Label49 and Label50 on Form5, Text4 on the main window, and "1" into its own Label13 or Label14 as a confirmation marker. The confirmation rules are spread across widget calls in three forms, so no calculation step can run without a window.

The shared model already holds these values under the main window's widget names: Text4 is main.current, Label62 is computedCurrent, Text6 and Text7 are rsum and xsum, txtR01 through txtX03 are lines[i].r0 and x0, Text3 and Text1 are rt and xt, and txtUf is uf. MainTexts also answers isSinglePhase, which replaces reading Option13. So I can point calculateArc at model().main field by field and drop the include of the main window's header. The same goes for the Form5 labels. Form1 and Form3 already write the summary through the model, and I'll do the same with summary.motorRatedCurrent and motorStartFactor.

For the confirmations I don't want to move the widget logic around unchanged. Form3 now hands its work to a step in calculation_steps, so I'll do the same here. takeCalculatedCurrent becomes a model step, and Command4_Click and Command1_Click call confirmArc and confirmMotor. Those steps probably need to hold what the old branches did: copying Text11 into the current when Check2 is set and Text11 is not empty, writing or blanking the two Кс and Zк summary texts, choosing the motor sum or Text8 by Check3, and setting arcConfirmed or motorConfirmed to "1". Form_Load resets those two markers to "0" through model().set. The form keeps only its window behaviour, which is hiding, stopping Timer1, and showing the summary when Check2 is checked. confirmMotor gets the sum text directly, so I no longer fill Text12 before hiding. I need to check that the model still keeps Text12 right, since the Check3 choice used to read it back.

The main window used to show Form4's frames itself. It now shouldn't touch Frame4, Frame5 or Timer1. So Form4 gets one place, showPage, that takes the calculated current, toggles the two frames and shows the window. The arc version also starts Timer1. A separate call stops the arc timer, so the caller has no reason to reach the timer itself.

Edge cases: Timer1_Timer used to return early when session().main() was null at program end. The model outlives the windows, so that guard goes away. The existing return on any ArcResult error still keeps the page blank before a calculation is done. takeCalculatedCurrent used to skip an empty Label62, and the model step has to keep that. Otherwise an uncalculated current would wipe Text8. Summary writes used to create Form5 as a side effect, and Command3_Click still asks for the form before setting the texts.

Tests can now run against the model alone. confirmArc with Check2 on and off should check the current and both summary texts. confirmMotor with Check3 on and off should check which current lands in main.current. The markers should be "1" after each confirmation. An empty computedCurrent should leave current alone.